Two of the benchmark programs each keep a private copy of the same machinery. Both have code to run an outside program as a timed child process and to read the CPU time used by the benchmark process. Both also record why a case was skipped so the summary can report it. The copies have already drifted: field names differ and one does not keep the exit status. I want a single shared copy in the common benchmark header. Benchmarks over whole sides could then also time the reference encoders, and every program would report failures and skips the same way.

The common header already holds what the whole-side benchmarks share: the synthesised side in a scratch folder, the unattended document, the rate counters and the forked peak-memory measurement. Running reference tools is not there. One benchmark file has its own ChildRun with wallSeconds, cpuSeconds and an exit status. It also has Spawn, Seconds(timeval), ProcessCpuSeconds, Skipped and Skip. The other file repeats most of that under different names: ChildRun with wall and cpu and no status, ProcessCpu, and an overload of Seconds for timespec. Each file also pulls in spawn.h, sys/wait.h and the extern environ declaration for itself.

I take the fuller version as the shared one, since keeping the exit status costs nothing, and place it in the header as inline functions. Spawn copies its arguments to get mutable char pointers. It opens /dev/null on descriptors 0, 1 and 2 and uses posix_spawnp, so there is no shell and the program is looked up on PATH. It retries wait4 on EINTR and takes the child's CPU time from the rusage that wait4 fills in. Wall time runs from just before the spawn until the child is reaped. It records status only for a normal exit, and anything other than 0 becomes an error string. A child killed by a signal therefore reports status -1 and "failed (status -1)", which is good enough for a skip reason. The header gains spawn.h and the global extern environ, outside the kelvane::bench namespace. Spawn indexes args[0] without a check, so callers must never pass an empty command line.

I also add a small helper that substitutes the literal words IN and OUT in a tool's command line with the input and output paths. The tool tables can then be written once as plain word lists instead of being built per case. It replaces only whole arguments equal to those words. An argument that merely contains IN, such as a flag with the path glued on, is left alone, and that limitation should be stated.

I considered leaving the timespec overload of Seconds next to the timeval one in the header. Only the clock reader in the second file uses it, though. A file-local overload in an anonymous namespace alongside the namespace-level one could also make lookup confusing at call sites, probably. So I inline the conversion in Clock and drop the overload.

Both files then lose their private copies and the includes they only needed for them. The second file has to switch from ProcessCpu to ProcessCpuSeconds, and any code reading run.wall or run.cpu has to move to wallSeconds and cpuSeconds. Its local FileBytes goes away too, so I still need to confirm that the shared header provides an equivalent that returns 0 on error, as the old one did. I also need to check that neither file's anonymous namespace still declares a Skip or Skipped that would clash with the header's.

A test should pin down the following cases. A missing program gives an error starting with "cannot start" and leaves the times at zero. A program exiting with 1 gives status 1 and the "failed (status 1)" text. A successful one gives status 0, an empty error and a non-negative wall time. The path substitution should replace exact IN and OUT words and leave other arguments untouched. Skip should record its reason under the key so the summary can list it.